The message box leaves its placement and the handling of long text untested. A box with an owner should appear centred over that owner. A box without an owner should appear centred on the screen. When the text is long, the box should wrap it across several lines instead of growing without limit. The width should stay near five-eighths of the screen, and the text should not wrap much earlier than that. Users see stray boxes and oversized dialogs at once. The MessageBoxTest suite needs tests for owner centring, screen centring and the width limit on wrapped text.

At present the EnterChoosesTheDefaultButton test in MessageBoxTest only checks focus and the default button style. It makes no check on where the box appears relative to parent_. No test feeds the box long text, so the width limit and the wrapping go unchecked. I want the tests to pin down the centring rule and the wrap width, so the layout code can't drift without a failure. The layout code itself probably still needs a look to confirm it centres and limits width this way.

For the owned case, I change the BoxDriver step to capture this. It reads GetWindowRect of parent_ and of the box, then checks both centre points to within 1 pixel, which allows for rounding. For the unowned case, I add LongTextWrapsWithinFiveEighthsOfTheScreen. It builds a string from 40 repeats of mixed Chinese and ASCII words, runs through ansi(). I show a short box first to get a one-line height to compare against, then show the long box and dismiss each with VK_RETURN. I compare the box height with the short box instead of hard-coding a line height, so font metrics don't make the test brittle.

The assertions need slack. The outer width may be at most screen*5/8 plus 16, since the frame and margins add to the text width. The width must also exceed half the screen, so a layout that wraps too early still fails. The height must exceed the one-line height by more than 36, which means several lines. The horizontal centre must sit within 1 pixel of screen/2, because the box has no owner. I leave vertical screen centring out, because the work area and the taskbar could shift it.